The read-out completion handler in the main window does too much in one body. It reads the key words out of the report record, fills the form, re-enables the read button, handles the silent read-out case, warns when the report came back incomplete, writes the HTML report and stores the report. This makes it hard to follow and hard to change one step without breaking another. It should be broken into clear, named steps that run in the same order and behave exactly as today. The include of the old driver header should also move to the CAN functions header that the code now relies on.

Today completeReadout ends the transfer and gets the frame count, then stamps readoutTime. Next it reads total_time, repair_time, sn and the other words from reportRecord, and in some cases turns UnsetWord into 0 and builds the time texts. It sets button styles, labels and spin boxes, and re-enables pushButton_ReadData. If the read-out was silent, it clears silentReadout and returns. It returns after a warning when frames differs from ReportFrameCount or the record size differs from ReportRecordSize. Only after that does it call writeHtmlReport and run the upload part, which works on copies because the archive pass may start a new read-out.

I want completeReadout to read like a short script. It will take the values, show them, re-enable the button, return early for a silent read-out, return early if the read-out was not whole, then write the HTML report and store the report. The pieces follow the seams that already exist in the body, and I can name them takeKeyValues, showKeyValues, readoutWasWhole and storeReport. I keep the completeness check as a function that returns bool. It still needs the caller to return early, and it keeps the message box next to the condition it explains. The alternative of a single "finish" helper taking all the flags would only move the tangle somewhere else. The header declares the four new private members next to completeReadout. The constructor in the other file is being split the same way, so the style matches.

Order matters more than structure here. showKeyValues changes sn in place when it is UnsetWord, so it has to run after takeKeyValues and before anything that reads sn. The silent check still comes before the completeness check, so a silent read-out shows no warning even when it is short. pushButton_ReadData is still re-enabled on every path, before any early return. storeReport keeps its existing comment and copy-taking behaviour. It must not start reading members that a new request could clear. The include switch from ktxdriver.h to ktxcanfunctions.h probably needs a check that every symbol this file uses from the old header is declared in the new one.

A test should cover three paths. A full read-out of ReportFrameCount frames should produce the HTML report and the store. A short one should show the form, give the warning with the received frame count, and write nothing. A silent read-out should only update the form and clear the flag. In all three the read button should end up enabled and UnsetWord values should show as 0.